When the database store is found damaged and set aside so a fresh one can start, its rollback journal (the file at the store's name plus "-journal") stays where it was. The fresh store could then roll that leftover journal into itself as if it were its own. The damaged store's journal should move aside with the store, and nothing should remain at the store's journal name.

Today, setup finds the damaged file, moves the store file to its set-aside name, and starts a new store at the old path. A journal left beside it keeps the store's journal name, so the fresh store would take it for its own and could roll it in. The helper that sets files aside seems to be getting a list of journal suffixes, the `kJournals` passed to `SetAside::move`, so that the store and its journals move together under one number. I want the DAO's recovery path to use that, and not to rename the journal by hand. A hand rename would not share the number choice or the all-or-nothing behaviour with the store. Whether the DAO passes the journals still needs a look.

The test has to build a damaged store with a journal whose first byte is zero. As I understand SQLite, that means it will not treat the journal as hot and delete it while opening the damaged file, so the journal is still there for the move to take. After `Dao::setup()`, the fresh store must take a write and return it. The aside path must hold the damaged bytes, and "-journal" at the aside name must hold the old journal's exact bytes. Finally, no journal may remain at the store's journal path.